The TCP client's reader thread wakes once for every burst that arrives. With many channels streaming from several recorders, that adds up to a great many wake-ups a second, and each one hands only a small piece to the delegate. That is wasted CPU. The goal is for steadily flowing streams to be collected and delivered in fewer, larger turns, a few dozen a second instead of once per burst. Every byte must still arrive whole and in order on its own connection. Isolated bytes and bulk transfers must not be delayed. Destroying the client while streams flow must still return promptly.

Today readerLoop blocks in epoll_wait with an infinite timeout, level-triggered. For each ready descriptor it calls handleReady, which reads blocks until the socket would block or kReadBudget blocks are taken. Streaming sources send small chunks every few milliseconds, so the thread wakes and dispatches once per chunk. Nothing in the loop lets data accumulate. The cost comes from how often the thread wakes, not from how much it reads.

My plan is to have each turn measure its own load. handleReady will fill a per-turn TurnLoad with the total bytes read, plus a bulk flag for a connection that gave kBulkBytes or more. A turn counts as "flowing" when three things hold. It started within kGatherPause of the previous turn that read anything, or it directly followed a pause. It read at least kGatherBytes. It is not bulk and did not fill all kMaxEvents slots. When a turn is flowing, the reader sleeps out the rest of kGatherPause and then polls once with a zero timeout to take everything that arrived meanwhile. If that poll finds nothing, the loop falls back to an infinite wait. That way a quiet spell ends the gathering and the first lone bytes are delivered at once. Bulk is excluded because pausing would only throttle a transfer that already fills buffers. I considered letting epoll_wait's own timeout do the pausing, but a timed wait returns as soon as data comes in, so it cannot gather anything. The pause has to be a real sleep that does not watch the sockets.

That sleep must not hold up destruction. A plain sleep_for would stall the destructor for up to one pause, so I'll wait on a condition variable with a predicate on m_isRunThread. The destructor clears the flag under m_pauseLock and then notifies, so the reader cannot check the predicate and start waiting after the notify has already gone by. The destructor then still writes the wake descriptor for the epoll_wait case. The header comment should describe the gathering and the bulk exception. For the same reason, MediaSink's waitPolls loop should become one interruptible wait instead of a wake-up every poll, with a test showing that a sink with hour-long ticks still stops at once.

The new test keeps a few links flowing at roughly 4000 bytes per link every couple of milliseconds. That is enough bytes per turn, but below kBulkBytes, so the turns really do gather. The test waits until every link has delivered at least the target amount, then destroys the client while the writer is still sending, so the reset most likely lands inside a pause. It then checks every received byte against a per-link position-dependent pattern. That pins down delivery order, no loss, no cross-talk between links, and a destructor that returns while the streams flow.